Every function exit runs `leave x` and then `ret` as two separate steps, and this pair is hot. I want it to run as one step. Behaviour must not change: a program still ends at main's `leave`, with pc resting on the `ret` that never runs, and slices end where they do now.

Right now decode fuses several common sequences, such as ConstPush and PushCall, but not `leave` followed by `ret`. So each return costs two dispatches. I'll match `OP_LEAVE` with `OP_RET` at offset 5 and add a LeaveRet kind on RET to the fused-kinds list and its comment.

The fused handler has to keep the bottom-frame case exactly. When `STACK_OK(r[7] + n + 24)` fails, the program ends there. pc is set to the leave's pc plus 5, which is the `ret`, flags are saved and the status becomes kEnded. The plain leave probably behaves the same way, but I should check it. Otherwise it restores the 24 bytes into r1 onward, sets r7 past them and steps `ip` by 5 into the ret's own slot. I chose this over folding the return into the handler so that the ret's stack check and error path stay in one place. The test should append a `ret` after main's `leave 0` so the fusion actually fires. It should then check that the first slice still stops after 85 sequences, that the program ends, and that pc lands at 100×14+5.